When saving a calendar PDF fails, the "PDF Error" notice shows only libharu error and detail numbers. It never says which file was being written or why the system refused. The notice should name the file and give the system's reason, so the user can fix the problem.

Today PdfErrorHandler always calls ShowNotice with an empty second text, so a failure from ReplaceFile reaches the user as bare status numbers. The run's PdfRunState already travels to the handler as user_data, so I'll give it a TargetPath and a Reason. GenerateCalendar fills them from result.Path and std::strerror(failure.Detail) just before it calls the handler. A declared PdfErrorDetailText builds text 2 from that state. Keeping the data in the state, rather than adding handler parameters, leaves the libharu callback signature alone.

The edge cases are a null state and an empty TargetPath. That covers errors raised inside libharu itself, and there text 2 stays empty. When Reason is empty, only the path is named. Paths and system messages can contain "{" or "|", so both go through LiteralText. A test should check the empty cases and the escaped path with its reason.